The member initializer list in the CSkinUIElementsHandler constructor is wrapped unevenly. One line carries only m_OpensInLightWidget, and the next line is too long. I want it rewrapped so it matches the project's formatting rules and stops showing up in formatter checks. Behaviour must not change.

The constructor's initializer list puts m_OpensInLightWidget(false) alone on its own line. The next line packs m_BaseState(resources.GetFontManager()) and m_ImagePathsGeneration(parser.GetFileCacheGeneration()) together, which makes it longer than its neighbours. m_ImageSearchBytes(0) then sits alone on a third line. This looks like hand editing that the formatter would redo. I plan to let the line-filling layout decide: m_BaseState moves up beside m_OpensInLightWidget, and m_ImagePathsGeneration and m_ImageSearchBytes share the last line. That gives two lines instead of three.

I keep the member order exactly as it is. Initialization follows declaration order anyway, and changing the sequence could trigger reorder warnings or hide a real dependency. The initializer expressions stay the same too, so m_BaseState still gets the font manager and m_ImagePathsGeneration still reads the parser's file cache generation. Nothing in the constructor body changes; it still calls Reset() and RegisterElementHandlers(). No test is needed. A clean build and a formatter check that no longer flags this constructor are enough.